The reader has no way to draw its own highlights over the article text. Today only the search hit, other hits and the selection get painted. We want the reader to colour arbitrary article spans during painting, under the search hit and selection, so those stay visible on top.

Right now PaintArticleView sets the text and background colours, lights the other hits, then draws the current search hit if hitStart or hitEnd is set, and finally the selection if there is one. There is no point where outside code can paint. The reader's own highlights would either be lost on the next repaint or end up drawn over the search hit and selection. I'll add a global function pointer, gArticleOverlay, and call it if it is set, right after LightOtherHits and before HighlightSearchHit. That way anything it draws ends up under the search hit and the selection. A single global hook fits better than a per-view field here because the reader is one consumer and sets it once. That is probably fine, though I should check it never needs to differ per view.

For the overlay to draw something, I'll expose LightSpan. It wraps LightVisible with a range built from start, end and the two colours, and it only draws when CanPaint(view) is true, so calls made at the wrong time do nothing. The header should declare both and state that the range is [start, end) and what order things are drawn in. A test should check that the selection and search hit still show on top of a span the overlay colours, and that a null hook changes nothing.